A refusal that quotes a long path now keeps only its end, so the damaged-document test that expects the missing recording's whole path can fail when the test folder's path is long. The test should still prove the recording is named and say why it cannot be opened.

In RefusesFilesThatAreNotDocumentFilesOrAreDamaged, the "recording" case deletes flow.csv and expects the refusal to carry Path("flow.csv"), the full path under the temporary folder. Under the quoting rule pinned in the other tests, a path up to 80 bytes is quoted whole and a longer one becomes "..." plus its last 80 bytes. A temporary folder with a deep or long name pushes the whole path past that limit, so the full path never appears in the message. The test's result then depends on where the folder happens to sit.

I don't want to rebuild the shortening inside this test or make the folder shorter. The tail that survives in every case is enough: "/flow.csv" followed by the reason, "the file cannot be opened: No such file". The case probably checks that the message contains this text, not that it equals it. Because the reason is part of the expected text, the case also pins the cause of the refusal, which the bare path did not. I'll add a short comment saying that the recording is named by its end.